The cluster page tests carry their own copy of every packing layout: honeycombs of two to sixteen pointy hexagons, the flat honeycomb up to fourteen, and the grids of rectangles and circles. Each is written as a little expression language ("2w - 3hw", "h + 4hh") with a hand-written parser in the test file. This duplicates the tables the canvas uses, so a layout fix means editing two places. The page tests should check only that the page puts each shape where the packing tables say, keeps the first in place, and reports the right bounds. The tables themselves should be tested on their own.

Today the test file has an anonymous `Evaluate` that sums terms like "2w - 3hw" against a unit map, and an `Offsets` that turns "(w, 0), (hw, -q)" into points. The honeycomb test hardcodes `w` = 173, `hw` = 86 and `q` = 150, plus a map from count to layout string. The flat honeycomb test has its own units: `w`, `h`, `tw`, `hh`, `hw`. The grid test keeps cell coordinates and recomputes the columns and rows of the bounding rectangle inline. So the geometry is written twice, once in the canvas and once in the tests, and it is written in a form nobody reads easily.

The packing tables are moving into a `ClusterLayout` module that the cluster commands call. It provides `Honeycomb` and `FlatHoneycomb`, which return top-left points, `Grid`, which returns rectangles, and `Bounds` for the enclosing rectangle. I'd rather have the page tests ask that module for the expected places than keep a parallel parser. Checking the exact numbers belongs in a dedicated `ClusterLayoutTest`, where the tables can be pinned without a canvas. What's left for the page test is the wiring: every selected shape lands on its place and the first shape doesn't move. The risk is that the tests become circular for the numbers, and that is why the layout tests must exist separately.

For the honeycomb, I'll loop count from 2 to 16 instead of over the map. The old map skipped 15, and the new loop covers every count. I'll capture the first hexagon's whole rect before arranging and compare it after. That's slightly stronger than the old top-left check, since it also catches a resize. I'll assert that the layout returns one place per hexagon before indexing, then compare each top-left with a per-index message.

The flat honeycomb test selects sixteen hexagons. `FlatHoneycomb` should give fourteen places, and I'll assert exactly 14u. That pins the "past the fourteenth stay" rule from the layout side. The existing checks that hexagons 15 and 16 keep their top-left stay as they are. The old code compared thirteen offsets from the first. Now all fourteen absolute places are compared, including the first.

For grids, `Grid` returns full rectangles, because grid members take the first shape's size. Comparing each shape's `m_rect` to its place therefore covers both position and size in one check. The returned rectangle of `ArrangeSelection` should equal `Bounds(places)`, which replaces the inline columns/rows formula. The counts stay 2, 3, 4, 5 and 8, for both circles and mixed rectangles. The expected values must be computed before `ArrangeSelection` runs, since they derive from the first shape's pre-arrangement rect. This works because the first shape doesn't move, but computing them first is cleaner.

Cleanup follows from this. `<cctype>` and `<map>` are no longer needed, and the test needs the `canvas/ClusterLayout.h` include, which I'll sort with the other canvas headers. `OffsetsFromFirst` is probably unused after this and needs a look. The tests for two and three hexagons and for two flat hexagons with the room above and below keep their literal rectangles. They still anchor real numbers at the page level, which guards against the layout module and the page drifting together.